The main window test expects the title "Lumo Tessaray v1.20" as a hard-coded string. The test should follow the program's configured version so that changing the version does not break it. The other window-title tests should get the same treatment.

In tst_frmMDI::controlsAndMenus the test compares mainWindow()->windowTitle() against the literal "Lumo Tessaray v1.20". The version number is therefore fixed in the test, apart from wherever the build defines it. When the version is bumped, this comparison fails even though the window is correct. The nag-screen and about-box tests have the same literal.

My fix is to include common/buildconfig.h and join "Lumo Tessaray v" with LUMO_PROGRAM_VERSION by literal concatenation. This only compiles if the macro expands to a string literal, which is worth confirming in that header. I could have read the title from some runtime source instead. The build macro is better because it ties the check to the same value the product is built with, and it keeps the comparison a plain literal. The test should still check the "Lumo Tessaray v" prefix exactly. Only the version part follows the build setting, and the rest of controlsAndMenus stays as it is.